When a task is still running after the shutdown's deadline, `shutDown` ends the process with `std::quick_exit`. That still runs any handlers registered with `std::at_quick_exit`, and those handlers could touch state the live task is still using. The forced end should leave the process at once, running no exit handlers and no static destructors, and still report success. The shutdown tests need to keep telling a forced exit apart from a normal return without relying on a registered exit handler.

At the moment, once `ChildProcess::killAllGroups()` has run and `TaskTracker::runningCount()` is still above zero, `shutDown` calls `std::quick_exit(EXIT_SUCCESS)`. That skips static destructors but still runs every `at_quick_exit` handler. The tests rely on this: each death test registers `endedQuickly`, which turns a forced exit into code 7. The deadline test expects 7, and its fallthrough exit of 3 would show that `shutDown` returned. Handlers of this kind are exactly what I don't want running while a task thread is still alive. A handler that anyone registers could touch memory that thread is still using.

I plan to call `std::_Exit(EXIT_SUCCESS)` and add a short comment explaining why. I prefer it to keeping `quick_exit` and checking what gets registered, because nothing after the kill needs to run, and `_Exit` makes that plain. The catch is that the tests can't intercept the forced exit any more, and it now gives 0. Their old "returned in time" code was also 0, so the two outcomes would look the same.

So in this file I drop `endedQuickly` and both `at_quick_exit` registrations. I add named codes for a normal return, `kReturned` (10) and `kReturnedLate` (11). The forced exit can never produce either of them. `LeavesNoChildProcessBehind` must now see `kReturned`, which pins down that `shutDown` returned quickly rather than forcing the exit. The deadline test must see `EXIT_SUCCESS`, and its fallthrough becomes `kReturned`, so a `shutDown` that returned would fail the test. The setup-flow test that used the same handler trick needs the same treatment, with literal codes 10 and 11. Other callers of `quick_exit` or `at_quick_exit` probably deserve a look too.